The "Hareket Dosyası Oluşturma" menu item under Hareket is greyed out and does nothing, and the periodic transaction timer in the main window fires without producing any files. Users cannot write transaction files for a chosen date range, and the automatic daily feed of sales files never runs. Wanted: the menu item opens a window for writing files over a date range, and the timer writes today's files on its own without freezing the main window. If the transaction folder is missing, the user is told once and the feed stops. A database error must not stop it.

Right now the main window only builds the Hareket menu item and then disables it, and its click handler is empty. tmrHareketTimer checks Closing() and then only creates a MainPass guard. Nothing runs under that guard, so each tick is a no-op. The transaction window, the day pass and a worker that owns the background thread are now available in the transactions code. So the menu and the timer can finally be wired to them.

The code hints at one approach: run the pass inline inside the MainPass scope on the GUI thread. I won't do that. A pass over every register and kind of file can take a while, and the main window would freeze during it. Instead I hand the pass to the shared worker with today's date and the settings from the ini. Its result comes back to a separate handler, tmrHareketPassDone. While the pass runs I stop tmrHareket and set a running flag. The flag matters because something can call tmrHareketTimer directly while the timer is off, and that must not start a second pass. The period is counted from the end of a pass, so I restart the timer in the completion handler, not before the pass starts.

There are several edge cases. If the folder is not found, I show the "no path" message and leave the timer off for the rest of the run, so the user isn't nagged every tick. A database error, such as a server restarted overnight, should not kill the feed. So I restart the timer and only report firstError. If the window is closing when the result arrives, I clear the flag and return without restarting anything. Closing the window does not wait for a pass. The destructor resets the worker handle, which probably stops the pass before its next file and waits for the thread. This needs a look, to confirm that the last holder of the shared worker behaves that way.

The menu item gets enabled and its handler opens frmHareket as a modal window, which means including the window and worker headers. Tests should check that the menu action is enabled and opens the window. They should check that a second call to tmrHareketTimer during a pass does nothing, that a missing folder leaves the timer stopped, and that a database error leaves it running.